Every scanned folder keeps its whole display text and its whole native path as two full strings, so a large scan repeats the same long prefixes ("C:\Music\Artist …") thousands of times. Folders should share their parent's part of the path and build the full text only when it is asked for. Scanning, listing and file paths must keep giving the same results as today.

Today a folder is a plain value with public `text` and `native` fields. The engine tests, the platform file-system tests, the recording sink and `FileList` all read those fields directly, for example `folder->native + nativeName` and `folder->text == "D:"`. I plan to make a folder a node that holds only its own name and a link to its parent, built through `Root` and `Child`. The native path then comes from a `NativePath()` member, and the display text comes from a separate helper in the text layer. Keeping the display text out of the folder keeps the platform type free of presentation rules such as the capitalised drive letter and the backslashes.

Every reader has to move to the new accessors. In this test file that means the shared-folder check, which still expects "c:/Music/b.mp3", and the per-run check, which expects the root of D to read "D:". The tests should still show that rows of one folder share a single folder object, and that the root's native path and text come out the same as before. Since the text is now built on demand, `FileList` probably needs a small cache of recent folder texts so that drawing cells does not rebuild strings over and over.